When a document contains a script-like element that is never closed, such as a stray opening tag typed into text, the sanitizer drops everything from that tag to the end of the document. Only the unclosed tag should go; the text after it should stay.

`AfterClosingTag` scans for "</" followed by the element's name (compared with `strncasecmp`) plus a further check on what follows the name. If it finds a match, it returns the position after the closing '>', or the end of the text when there is no '>'. If it finds no closing tag at all, it returns `text.size()`, so the caller skips the rest of the document as the element's content. One unclosed script-like tag therefore erases all the text after it.

I'll have it return `from` when no closing tag exists. That keeps the function's single contract, "where this element ends", and needs no special value at the call sites. I still need to check that each caller sets `from` to just past the opening tag and resumes scanning there. If so, the tag goes and the following text passes through normal sanitizing, so any tags inside it are still filtered. The case of a closing tag with no '>' is unchanged. The file header and the function comment should describe the new behaviour. Tests should cover: an unclosed script-like tag followed by text keeps the text; a closed one still loses its content; a mixed-case closing tag still matches.